Every subcommand reads its command line the same way. It copies argv, pulls out the common options such as --json, --yes and --no, runs its own parser on what is left, and on any fault writes the usage error. Each command repeats those steps by hand. The repeated code can drift from command to command. I want one shared step that every command uses, and a test that fixes how it behaves.

At the moment RunSetup and RunPopulationsCommand each hold a local copy of argv and an error string. Each calls CommonOptions::Extract, then its own parse, and returns UsageError(err, error, usage) if either fails. The pattern is the same in both and probably in other commands too. I'll move it into a template in the shared header, next to UsageError and ReadOptionsAndFile. It is templated on the parsed Args type and takes a plain function pointer with the same signature the commands already use. It returns a bool, not the exit code, so callers can return kExitUsage themselves. I keep a bool so that a caller that has to do something else on failure can still do it. The header needs the matching include. I also need to check that every other command that does this by hand is moved over.

The test should fix three things. First, the common options are removed before the command's parser sees the arguments: a file placed between --json and --yes still parses, and opts.json and opts.answer are set with nothing written to err. Second, a clash between --yes and --no is reported with the "strovan-cli: " prefix and the usage, and the command's own parser never runs, so its message is absent. Third, a failure in the command's parser produces exactly "strovan-cli: give one file\nusage: x\n".